The host-layer module lookup still describes itself as indexed by kernel kind. In fact it is indexed by a module's place in the module list in cuda/CMakeLists.txt. The wording and the parameter name should say list position, so readers do not assume the list follows the kernel kind enum or that a kind can be passed straight in.

Today `qtc_module(int kind)` returns `&MODULES[kind]` when the value is from 0 up to, but not including, `std::size(MODULES)`, and null otherwise. `MODULES` is built from `kernel_modules.inc` in list order. The comment over it claims that order is "the order of the kernel kinds", and the header says the same. Nothing in the table enforces that claim. `GpuContext` is getting a `module()` reference that is found once at open, which suggests callers are moving to lookup by name through `qtc_module_named` rather than by kind. So the index form should be described honestly as a list position.

I rename the parameter to `index` and reword both comments. The header now reads "null past the list" instead of "null for any other kind". Behaviour stays the same: negative values and values at or beyond the size still give null. Any remaining callers that pass a `KernelKind` cast to int probably need a look, since the list order is not guaranteed to match the enum. A test should pin down that index 0 gives the first list entry, that the bounds return null, and that name lookup agrees with index lookup.